In the CodeTour export, a step's description is the box title copied as-is. The editor renders descriptions as Markdown, and it follows command links. So a title containing angle brackets, ampersands or Markdown syntax shows up as formatting or markup rather than as the words typed. Descriptions should escape titles the same way the Markdown export already does.

Today codeTour sets step["description"] to box.title in three places: the fallback for a box whose web address cannot be made, a step with a file place, and a step with neither. Only the web-link case is escaped. It builds a Markdown link out of markdownText(box.displayTitle()) and addressDestination. CodeTour reads descriptions as Markdown, so the raw title in the other three places gets interpreted. I will route all three through markdownText, which the Markdown export already uses, instead of writing a second escaper. Reusing it keeps both exports consistent. The web-link step stays as it is. "title" stays box.displayTitle(), because it is not read as Markdown.

The walkthrough test must change with the code. The per-step check should compare the description to pathwicks::markdownText(expected[i].title) rather than to the bare title, so the test needs to include the MarkdownTour header. The step without a place, titled "Gone <b>&amp; lost</b>", should come out with its angle brackets and ampersand backslash-escaped. The link step's expected value is unchanged. That pins both the escaping and the fact that link steps are not escaped twice.